Charts of write test results cannot yet be fitted to the measured range the way scan and read test charts are. They should span only the sectors the write test actually wrote, from its first point onward. When a second write test is compared, the chart should cover both runs' ranges on the larger of the two discs, so write charts zoom and line up like the others.

The header declares `MeasuredLbas` and `ChartAxisLbas` overloads for `ScanResults` and `ReadTestResult`, but not for `WriteTestResult`. I'll add both overloads for write results. In the implementation, the scan and read versions of `ChartAxisLbas` repeat the same logic: take the measured span, union it with the compared one, and take the larger disc end. The only difference is where the last LBA comes from. Rather than write a third copy, I'll factor this into a small template over the result type, with a `DiscLast` overload per type. For write results, `DiscLast` reads `layout.lastLba`.

For the measured span of a write result, the points alone understate coverage, because the last point stands for the sectors written from it on. So when `writtenSectors` is positive, I extend the span to `startLba + writtenSectors - 1`, with `writtenSectors` capped at `kTop`. An empty points list yields none, which falls back to the whole disc. Tests should cover an empty result, a result with points only, the extension from `writtenSectors`, and a compared pair that spans both ranges.